The accessibility audit's clipped-text check only reports a label that the layout truncates with an ellipsis. A text that sits partly outside an enclosing clip shape, so that some of its glyphs are never drawn, passes silently, even though a reader sees only part of it. The audit should report such text under the clipped-text check, describing it as cut by a clip, and raise no other finding for it.

Today the test helper `audit` builds a surface, with the largest Dynamic Type layout in `largestTextNodes`, and passes `device::auditSurface` a callback that turns nodes and an area into pixels through `device::renderPixels` at scale 2. A clip leaves no trace in the layout: the text node keeps its full frame and no "…" appears, so a check driven by layout alone cannot see the lost glyphs. The auditor probably needs two renderings of the same text, one drawn as it appears on screen with the clip applied and one of the text's ink alone, and reports the text as cut where ink in the second is missing from the first. So the render callback gains a third argument that names which of the two drawings is wanted. I am choosing that over teaching the auditor to walk clip shapes itself, because comparing pixels covers any shape without a geometric case for each.

In this helper there is no backdrop and no rendering mode, so both drawings come out alike and the callback can ignore the new argument. A comment should say why, and the other callers of `auditSurface` need checking and updating too. The test pins it down in `EachCheckFindsItsOwnFaultAndNothingElse`: "Clip", positioned at (0, 20) in a 100 by 40 frame under a zero-radius `RoundedRectangle` clip, must give exactly one clippedText finding reading "\"Clip\" cut by a clip", and no contrast or traits finding.